The UDP-over-loopback search setup is copied by hand into several tests and benchmarks, including the whole-reflash benchmark, and the copies have drifted apart. Every caller should get the same loopback search from one definition, so that a change to the search settings reaches all of them.

Today BM_WholeReflash builds its own VKRJ2534SearchConfig. It turns off WinUsb, UsbHid and Serial, turns off broadcasting to all hosts and to interfaces, adds 127.0.0.1 as an extra broadcast target, and sets UdpPort to the simulator's UDP port. The worker tests do nearly the same, but they also clear EnumerateSerialPorts, and this benchmark does not. The passthru test has its own LoopbackConfig, built from NothingConfig. So the drift is already real: the same intent is written four ways. I could give this file its own small local helper, as the passthru test did, but that only adds a fifth copy.

Instead I'll put one shared LoopbackSearchConfig(port) in a common test header and call it here and in the other places. Its exact field settings still need a check, probably against the worker tests' fuller version, so this benchmark may now also stop enumerating serial ports. That is harmless here. The config becomes a const local, and its address is still handed to VKRJ2534SetSearchConfig inside the same scope as before. The benchmark still has to find and reflash the simulator over loopback. A unit check could also pin down which fields the helper sets.